A plain (unencrypted) editor package is checked against its manifest's "plaintext_sha256" only when the manifest gives no "sha256". The plaintext digest is what the server is asked to verify, so a mismatching plaintext digest should fail the install whenever it is given.

In unpackIntoStaging, a plain package's bytes are compared with manifest.plaintextSha256 only when manifest.sha256 is empty. When both are present, "sha256" matches the downloaded file, but "plaintext_sha256" can name a different artifact that the server also knows. The server is then asked about that other digest and confirms it, so the install goes ahead. A plain package is its own plaintext, so both digests must describe these bytes. I am dropping the sha256.empty() condition so the comparison runs whenever plaintextSha256 is set.

A mismatch should fail with kPlaintextChecksumFailed, the same message the decrypted path uses for this digest. It should not use kPackageChecksumFailed, which is probably moving out of the shared text header into the download code. I also need to include <fstream> here, which is probably no longer pulled in some other way. Tests should cover two cases. In the first, "plaintext_sha256" belongs to another zip. In the second, the plaintext digest is wrong. Both should end in VersionFailed with that message, leave staging empty, keep the old editor, and never request /v1/artifacts/verify.